In the arithmetic drill, the answer that is meant to sit over the blank in the question line lands in the wrong place. The answer text is drawn in a larger font than the question line, so it drifts away from the blank and looks misaligned. The answer should appear centred over the blank wherever the blank falls in the line, so that the question reads as filled in.

Right now showQuestion sets lbltopic_ to q.line and hands q.overlay to lblkey_ unchanged. The overlay is probably padded with blanks so that the answer falls where the blank is. That only works if both labels use the same font. lblkey_ uses a larger one, so each padding character is wider than the text it is supposed to match, and the answer drifts off the blank. Tuning the padding cannot fix this, because the error depends on where the blank sits in the line. So I will measure instead.

With QFontMetrics on lbltopic_'s font, I find the left edge of the centred line: the label's x plus half of whatever width the line's text leaves unused. I add the advance of the text before math::kBlank and half the blank's own advance, which gives the blank's centre. Then I trim the overlay to get the bare answer, size lblkey_ to that answer's width in its own font plus a small margin, and centre it on that point. I keep lblkey_'s y and height as they are. I call ensurePolished first so the stylesheet fonts are in place before measuring. If the line has no blank, indexOf returns -1; I clamp it to 0 rather than use a negative index. The header also needs the new private method declared. A test should check that lblkey_'s horizontal centre matches the blank's centre for a blank near the start of the line and for one near the end.